Region labelling allocates its per-cell label array as one ordinary heap block sized rows × columns. On very large rasters this allocation can fail or exhaust memory, even though the input itself is processed in batches. Labelling should still work on such large grids.

Regions keeps a label for every cell of the window in labels_, currently a std::unique_ptr<Label[]> allocated with new Label[rows * columns] in the constructor. The input values are already streamed through a bounded batch_ of batchRows_ × columns, but the labels are not, so for large rasters the label array dominates memory and a single contiguous allocation of that size is the likely point of failure. I plan to hold labels_ in LargeArray<Label>, the project's container for big arrays, which is meant for this kind of storage. Its constructor takes the element count, rows * columns, and its indexing should look like the plain array's, so the existing labels_[...] uses should stay the same. I still need to confirm that the container supports every access in the class, including any .get() or pointer arithmetic on labels_.

The member comment says every entry is written by labelling before it is read, so I assume uninitialised storage is acceptable and I will not zero the array. A test should label a grid whose label array is larger than a typical single allocation and check the region counts. It should also compare four- and eight-neighbour results on small grids against the results from before the change.